The camera trace line gives position, target and zoom on every level frame, but not which floor the camera is on. Without it, a trace can't tell us whether a camera jump came from a floor change. Each camera trace line should also report the current floor.

Right now the comment on kTrace_Camera in the TraceChannel enum documents the line format as "CAMERA <frame> pos <x> <y> <z> target <x> <y> <z> zoom <d>", emitted every level frame. Someone reading a trace to debug camera behavior can't correlate movement with floor transitions. The code that writes this line is probably somewhere else, so it still needs a look. I'll append the floor value there and keep the existing fields in the same order. That way any tooling or test that parses the line by position keeps working, and the floor just appears as a trailing "floor <f>" field.

In this file, the enum comment only documents the format, so I'll update it to match the new line. Parsers or expected-output fixtures that match the whole CAMERA line exactly will need updating. A test should pin down that each camera line ends with "floor" followed by the current floor, and that the value changes when the floor changes.